When a network client sets a frequency that lies in a different band, the radio should end up as it would after the operator pressed that band's button and then entered the frequency. That means the band, the scale and the cleared entry field should all match the panel. The network VFO operations (copy, exchange, up and down by the step, band up and down) should also move the radio exactly as the panel buttons do. Today the equivalence tests don't pin any of this down, and they don't compare band or scale at all, so a network client can leave the radio in a state the panel could never reach.

The trace equivalence test runs each network request list against one core and the matching panel actions against another. It then compares the receive and transmit fields and the mode, and expects the entry field to still read "3". Band and scale are never compared. Two existing cases, the half-hertz set at 7030.5 and the transmitter-differs case at 10120/10110, land outside the starting band, which is probably 20 m given that band up goes to 17 and band down to 30. They pass only because the band is ignored. Once a network frequency in another band switches the band the way the panel button does, those cases would be comparing against a panel that never changed band.

So I move those two cases inside the current band, to 14060.5 and 14120/14110, where they still test what they were meant to test: the sub-hertz rounding and a transmitter that differs from the receiver. The cross-band behaviour gets its own cases. In each one the panel side calls selectBand for the target band, then types and commits. That is the honest description of what an operator has to do, and I think it is better than teaching the panel commit to switch bands on its own, which would change panel behaviour.

A band change empties the entry, so a fixed "3" no longer works as the expectation. I add a bandChange flag to Equivalence, defaulting to false, and expect an empty entry when it is set. I also add assertions that band and scale match, because scale is what actually changes visibly with the band.

The edges need care. 3500 on 80 m and 18168 on 17 m sit on the lower and upper limits, so the band lookup has to treat both ends as inside the band. With split on, a commit to the receiver alone for 10000 kHz should keep the current band and still send "S 1 VFOB" then "F 10000000". A cross-band set with split on, to 10110 on 30 m, does change the band. I also want one case after "CAL +" calibration, so that band detection works on the frequency as entered and not on some calibrated value.

For the VFO operations, each network word maps to a panel call. "G CPY" maps to copyReceiveToTransmit and "\vfo_op XCHG" to exchangeFrequencies, both from a state where the transmitter was first set to 14070. For "G UP" and "G DOWN", the step matters. With no "N", up uses whatever step the typed 0.1 produces, while "N 10000" followed by "G DOWN" should match typing 10 and stepping the receive down. When the VFO is B ("V VFOB"), up and down act on the transmitter. One case should step the transmitter from 14001 down by 1 kHz onto the lower edge and stop cleanly there. BAND_UP and BAND_DOWN should match selectBand(17) and selectBand(30). From 40, BAND_DOWN should reach 80 as the lowest.

In CW mode, BAND_UP from 80 should go to 40. I expect that means the band list in CW skips whatever lies between, though that depends on the band table and needs a look. Each of these cases also relies on the existing check that the next tick continues from the same fields, so the state after the command has to be complete and not merely display the same values.